Loading launcher settings refuses values and templates that would produce a folder name Windows cannot create. That covers device names such as CON or nul.d, and names ending in a dot or a space. Ordinary input gets rejected this way, for example a company called "Example Co.", only because the default template puts the company into a folder name. Settings should accept these values and templates and no longer fail with these folder-name messages. Users should not have to rename their company or product to get past settings parsing.

Today, building the settings through `settingsWith` looks at every folder name the template produces. That includes the values it substitutes, such as `--company`, `--product` and `--product-version`, and also the template's own literal text, such as `Example.` or `nul.d`. If a name is a device name, or ends in a dot or a space, settings throws `BadInput`. The message names the option and its value, the placeholder it fills, and the offending folder name, and it often suggests a trimmed value or a different `--template`. Names that only sit next to a device name, like CONSOLE, pass. Values the template does not use also pass. One expected message ties `--product 'Com1.log'` to `{COMPANY}`, which is unclear to me.

The trouble is that this check runs at parse time and guesses about a filesystem the folder may never be created on. It blocks legitimate names like "Example Co.". I could loosen the rules, for instance by allowing trailing dots in values but not in template text, or by keeping only the device-name part. Either option keeps a half-rule that users still trip over and that needs its own messages kept current. I would rather drop the refusal from settings entirely. If creating the folder later fails, that failure can speak for itself.

With the refusal gone, the test that pins its messages goes too. The validation code behind it and any documentation that promises the refusal still need a look. The `TemplateWarnings` and product-version tests stay as they are. A test worth keeping would show that the previously refused inputs now parse without throwing, for example `--company "Example Co."`, `--company CON`, and a template with `Example.` as a literal folder.